Height maps stored as single-channel 16-bit PNGs are always decoded through libpng, which is slow for large maps. Most such files are plain: not interlaced, grey, 16 bits, with ordinary filters. For those we want a quicker one-pass decode that gives exactly the samples libpng gives. Anything it is unsure of, such as interlaced, damaged, truncated or oversized files, must still go to libpng unchanged. This matters because a map that decodes differently on the fast path would silently produce different terrain. The agreement with libpng needs to be pinned down by tests.

Today the tests cover the 16-bit path only through the decoder child. `AllSixteenBitsComeThroughTheDecoder` writes a 17x17 ramp, plain and Adam7, with `WriteGrey16Png`, and checks that `LoadMapIsolated` returns every bit. The writer takes a single `interlaced` flag and otherwise lets libpng pick filters, IDAT chunk sizes and ancillary chunks. So every test file has whatever layout libpng chooses. A one-pass inflater that handles only the default layout could pass these tests and still get Paeth rows or split image data wrong.

I am adding `InflatePlainGrey16Png` in the png16 code. It reads the signature and IHDR, collects the first run of IDAT chunks in place, checks the CRC of the IHDR and of each IDAT chunk, inflates the data and unfilters the rows. It returns 0 with the samples and sides, or -1 to hand the file to libpng. The key promise is that it returns 0 only when libpng would return the same samples. The fuzzer gets an in-process comparison against `DecodeGrey16PngWithLibpng` for that reason. I also want deterministic unit coverage that does not depend on the fuzzer finding the right inputs.

To control the layout I am replacing the writer's `bool interlaced` with a `PngLayout` struct whose defaults mean "libpng's own choice". It holds `interlaced`, a `filters` mask passed to `png_set_filter`, `chunkBytes` passed to `png_set_compression_buffer_size`, and an optional `comment` written as a tEXt chunk. A struct with defaults keeps the existing short calls working. The call in `AllSixteenBitsComeThroughTheDecoder` becomes `PngLayout{interlaced}`, because interlaced is the first member. Other callers that pass the old bool still need a look. Adding more positional parameters would have made every call site unreadable.

The new test loops over each single filter type and `PNG_ALL_FILTERS`, on sides 1x1, 3x5, 17x17 and 300x2. The 1x1 case has no previous row or left neighbour. The 300x2 case is wide with only two rows, so Up, Avg and Paeth get exactly one row with a predecessor. For the all-filters case I set 7-byte IDAT chunks, so the data is spread over many chunks and gathering in place is exercised. Every file carries a tEXt comment, so the walk must skip an ancillary chunk before the image data. Each sample is compared with `Ramp` at its column and row, and the failure message names the filter and size.

The test must also check refusals: each of these must return -1 and leave `samples` null. First, an interlaced file. Second, a good 64x64 file with a byte flipped 20 bytes from the end. IEND takes the last 12 bytes and the IDAT checksum the four before, so that byte falls in the compressed data and the IDAT CRC check should catch it. Third, the file cut in half. Fourth, only the first 40 bytes, which is past the 33-byte head but short of a full chunk. Finally, the good file must be refused when the limit is one byte under 64*64*2, which pins the size check to refuse a file one byte over the limit.

The inflater gathers IDAT data in place, so it writes into its input. The test therefore passes a mutable `std::string` copy from `ReadFile`, and the refusal loop takes each string by value. The header test needs `png.h` for the filter constants and `decoder/png16.h` for the new entry point. Samples are returned with malloc, so the test releases them with `free`.